When a fault line is written to the simulator's control FIFO, nothing tells the writer when it has actually been taken and is in force, so scripts and tests race the simulator. An accepted line should be confirmed on standard output, and the help text should say so.

Right now the ControlFifo loop splits the buffer on newlines and skips empty lines. It passes each remaining line, converted with utf8_to_cp1252, to sim.apply_control. If that fails, it prints "kelvo-sim: " plus the error to std::cerr. If it succeeds, nothing happens. A test that writes "busy 1" into the FIFO and then runs get_config cannot know whether the fault is already set, so the outcome depends on timing. The FIFO is one-way, so the simplest signal is on the simulator's own standard output. I'll print "applied " plus the line exactly as it was received (before conversion), using std::endl, so the flush makes it visible immediately to a reader on a pipe. Errors stay on stderr unchanged, and only successful lines are confirmed.

Anything that already parses the simulator's stdout will now see these extra lines, so its readers probably need a look. The --control help text should describe the confirmation. The FIFO test should read one line from the simulator and expect exactly "applied busy 1" before it calls get_config. That read needs a time limit, and on failure it should show stderr.